When two friends are joined and both already took part in the same small group or Bible class, the kept friend ends up listed twice in that group or class. The join should leave exactly one line per group or class for the kept friend. Groups or classes only the inactivated friend was in should still pass to the kept friend, and nothing should still name the inactivated one.

Today sqlUneAmigos builds one UPDATE per entry in cadastroAmigo().usos, rewriting the inactivated friend's code to the kept friend's code in every table that refers to a friend. For participa_pg and participa_cb that is a blind rewrite. If friend 5 and friend 6 are both in group 1, then after 5 is joined into 6 there are two group-1 lines for 6. The existing test only gave friend 5 one line in each of those two tables, so it never showed this. The 'M' rows are probably not friend rows, and the usage filter probably keeps them out of the rewrite; that still needs a check.

Cleaning up duplicates after the UPDATE would mean choosing between two identical-looking rows. A unique key or an insert-ignore would touch the schema. So I put statements at the front of the list, before the UPDATEs. They delete the inactivated friend's line wherever the kept friend already has a line for the same pequenogrupo or classebiblica. That keeps the kept friend's own line, whatever its tipo. Both sides skip tipo 'M', so those rows are left alone. A match on the group alone, not the tipo, means 'V' for one friend and 'A' for the other still counts as the same group.

The test should show both paths. For small groups, friend 5 has (1,'V') and (2,'A') and friend 6 has (1,'A'), so 6 should end with two lines: the shared group once, plus group 2 moved over. For classes, both are in class 1, so 6 should end with one line. Friend 5 should be left with no lines.